A view opened on a dynamic table becomes very slow as the table grows. Each added, changed or deleted row costs time in proportion to the size of the view, so filling a large table while a client has a view open slows sharply. It is worst when the view is sorted and rows land all over it. Contents tables with hundreds of thousands of rows should stay responsive. Sorted and restricted views must still show exactly what sorting and filtering the data from scratch would give, with row counts, cursor positions and notifications unchanged.

Today CTableView keeps its visible rows in a plain std::vector<RowRef>. When the data changes, OnChanged locates the old row with Find, which scans the vector and compares keys. It then erases by index, which shifts the tail, and inserts at the position from InsertPosition, which shifts the tail again. The sorted branch of InsertPosition already uses std::upper_bound, but the lookup and both vector edits are still linear. So every change costs time proportional to the view's size, and filling a table with a view open is quadratic overall. A sorted view makes this worse, because inserts land all over the vector rather than near the end.

I want a sequence type, CRowSequence<RowData>, that keeps rows in order and supports access by position, insert and erase at a position, an upper-bound search with a caller's comparator, and finding a row's index from its object pointer. Each of these should cost well under linear time, probably by using a balanced tree that counts the rows under each node. I prefer this to adding a key-to-index map beside the vector, because that map would have to be renumbered after every insert or erase, and the shifting cost would remain. Position-based access matters because the cursor, the bookmarks and the notification index are all row positions, and that code should keep working unchanged.

In OnChanged I can look up the old row by pointer identity, since the view holds the same RowRef object the data hands over as before. Find(key) can go through the data's byKey_ index to reach the row object, then ask the sequence for its index. I still need to confirm that find returns rows_.size() when the row exists in the data but is filtered out of this view. Rebuild still filters and sorts in a temporary vector and then appends the rows in order, so the full sort is not replaced by repeated inserts. The unsorted branch of InsertPosition keeps its loop. The cursor adjustments around erase and insert should stay exactly as they are. Other callers that index rows_ still need a look to make sure they compile against the new interface.

A test should put a sorted, restricted view through thousands of random additions, changes and deletions. The sort should cover two keys in opposite directions, and ties should be broken case-insensitively on name. At intervals, the test compares the view's contents and GetRowCount with a model sorted from scratch. The add-rows benchmark should also cover a sorted view and larger table sizes.